The Windows error numbers and other wire constants are defined in several places. Request codes, list record sizes, interface versions and frame limits are hand-typed separately in the platform transport and in the core, so they can drift apart. Each constant should have a single shared definition that both sides use. The error numbers the transport reports should stay the same.

Today this header defines six Windows error numbers itself. Two of them are also what the core replies with: ERROR_INVALID_FUNCTION (1), for an unknown code or a refused request, and ERROR_INVALID_PARAMETER (87). The other four exist only for the transport: file-not-found, access-denied, invalid-handle and not-supported. Elsewhere the core keeps its own copies of the request codes, record sizes and interface versions. The transport checks inBytes against its own kMaxFrameBytes. Since the wire protocol is being gathered into one shared wire header, the core's errors should come from there too.

I will include the wire header and bring in kErrorInvalidFunction and kErrorInvalidParameter with using-declarations. The names stay platform::kError... for callers, and the four transport-only values remain local. The other option is to move all six into the wire header, but that would put socket-specific errors into the core's protocol. The values must not change, so the wire header needs to define 1 and 87, which is worth checking. I also need to make sure nothing else in the project defines these names again. A test should confirm that platform::kErrorInvalidParameter is 87 and kErrorInvalidFunction is 1, and that an oversized inBytes still fails with 87.